Detecting a frame that collides with a module's reply is unreliable. On a loaded machine the reply's bytes can reach the driver only after our write has finished, so the collision goes unnoticed, the frame counts as cleanly written, and the harmless-twice repeat never happens. The caller's view of when a request went out is also off: its reply time-out and job period can start before the frame really left, or from the first write when it was sent a second time. Collisions should be caught whenever the bytes arrive, and callers should time from the write that counts.

Right now, once the write and `port.Drain()` are done, the session first calls `InputSince(takenAtLook)`. It asks whether anything is pending on the port, whether a read is in progress, or whether the reader has taken bytes since the last quiet look. Only if one of these is true does it call `MetAReply`. That check is made at the moment of the write, which is the weak point. Bytes from a reply that overlapped the frame may not be visible to the driver yet when the machine is busy. `InputSince` then says false, the frame is settled as written, and the collision is missed.

The check also covers for a flaw in `MetAReply`. It returns true when `scan.FramesFound() == 0`, so an empty set of watched bytes reads as "met a reply". The gate is what stops a quiet line from being treated as a collision. I want to stop guessing at write time. I will always hand the decision to `MetAReply`, which waits for the line to be free and then looks at everything watched since the write. For that to work, an empty `came` has to mean no collision and return false. A non-empty set counts as a collision only if the scanner skipped bytes or holds a partial frame. One whole frame, such as an instant answer from a module on a pseudo-terminal, is the frame's answer and not a collision. Once nothing calls `InputSince`, I remove it. `InputWaiting` stays as it is.

Because `MetAReply` now always waits for a free line, the deadline it gets matters more. The old `giveUp` could already be mostly spent from waiting for the line before the write. I will give it `Clock::now() + block.terms.heldMost` instead. If that wait ends with `Look::Stopped`, `MetAReply` returns false and the frame is treated as written, as before.

The timing reported to the caller has to move as well. Today `writtenAt` is set to the time taken just before the write, but only once the collision check has settled, and that check can now last a whole reply. I will set `writtenAt` through `Settle` before `WriteBlock`. The caller can then see that the frame is out while the check is still running. The lost path no longer needs to set `writtenAt` and only marks `lost`. When a harmless-twice frame is repeated, I will also set `pending` again next to `held` and `repeated`. That way the caller's wait counts from the second write, not the first. The comment on `Settle` should say "out of the queue's hands", because settling no longer means the frame is finished.

The caller in the main form needs changes to match. A held write may now flip from written back to pending, so that code should keep following the request until the next one and not drop it as soon as `pending` clears. It should also move `ReplyWaitSince` only forward, to the newest time the request went out. The rest of `FollowRequestOnItsWay` still needs a look to confirm it handles a request that turns pending again.

Tests should cover these cases: no bytes during or after the write means written and not lost; a single whole frame arriving immediately means written; stray or partial bytes that arrive late, after the drain, mean a collision, with a repeat for harmless-twice frames and `OnWriteLost` otherwise; `writtenAt` is set before the check ends; and `pending` is true again after a repeat.